PNG sources now decode with their 16-bit depth and any grey or RGB colour key intact, which the "keep" output setting needs. With output set to "jpeg", though, 16-bit RGB, RGBA and grey + alpha PNGs should be measured, encoded or refused exactly as before, as 8-bit images. Likewise a colour key JPEG cannot hold should not linger. Separately, stripping metadata loses a PNG's colour key, so kept PNGs drop their transparency. Each file should also use one output setting from start to finish, even if the window changes it meanwhile.

Today `run_single_file` and `measure_for_common_box` hand the decoded image straight to measuring and encoding, and call `output_format_for(_settings, sniff_format(bytes), ...)`, which reads the setting again later. So a 16-bit colour PNG under "jpeg" reaches the roads in a layout they never saw before. The choice of road can also disagree with how the image was prepared if the user flips the setting mid-file. Also, `remove_metadata` builds a fresh image and carries over only `palette` and `display`, so `colour_key` is lost.

I will read `keeps_source_format()` once into a local at the top of each path. I will sniff the source format, and pass both to a single narrowing step right after `decode_image`. I prefer that over teaching each measurer and encoder about 16-bit input, because then every later step sees the layout it always did. The same helpers are used by the crop window's `measure_crop` and `crop_refusal_line`, so the preview and the batch agree. `output_format_for` then needs a form taking the bool instead of `Settings`; probably the old overload stays for other callers. In `remove_metadata` I copy `colour_key` alongside the palette, since it describes the pixels rather than side information.

Edge cases: a 16-bit grey PNG stays 16-bit under "jpeg", as it always has. Non-PNG sources are untouched. Under "jpeg", a colour key alone forces a rewrite even when the layout does not change, and the narrowing reuses the pixel memory by taking high bytes. Tests should check the following. A 16-bit RGBA PNG under "jpeg" reports and crops as 8-bit. An RGB PNG with a tRNS key under "keep" still carries that key after metadata removal. A 16-bit grey PNG keeps its depth.